When a line pasted from elsewhere keeps its own paragraph style while sitting inside another paragraph, Undo can lose that style. This happens after an edit changes the paragraph's first item or where the paragraph starts. Examples are removing a list marker, applying a list, backspacing to join with the paragraph before, and deleting the paragraph before. After Undo, the pasted line comes back with its host paragraph's style and not its own. The document no longer matches its state before the edit. Undo should restore every item's own style, and Redo should restore exactly what the edit produced.

Today, when UndoableSetContinuesPara changes whether an item starts a paragraph, it records only an rvrkNewLine record. It holds the old continues-para flag and the paragraph number. When UndoableDeleteItem removes an item, it records only an rvrkDeleteItem record. Both undo paths put the first item back, and that item probably hands its paragraph style to the rest of the paragraph as it goes. So an item further along that carried a different ParaNo, like a pasted line with style 1 in a style 0 paragraph, ends up with the first item's style. Nothing on record knows it was ever different.

My fix is to record the per-item styles before the structural record, in the same undo group, as a TRVUndoParaListInfo under rvrkPara. Because undo plays records in reverse, the structural undo runs first and the style list is applied last. That is the ordering I need. I could instead try to make the newline or delete undo smarter about not propagating styles. But the propagation is probably what other callers rely on, and a separate record reuses machinery that already exists. I only add the record when the items after the first one are actually mixed, so ordinary edits gain no extra records.

The bounds need care. In UndoableSetContinuesPara I start at itemNo and scan up to last, which is -1 when the item is alone in its paragraph. In UndoableDeleteItem the deleted item itself goes away, so the list starts at itemNo + 1. This only applies when the deleted item starts a paragraph and the next item continues it. The test runs four edits over the same two-paragraph setup, the list one with a list paragraph, and for each it checks:
- Undo all returns the starting RVF.
- Redo all reproduces the edited RVF.
- A single Undo again returns the start.
- The document stays valid.